Every end-to-end journey test suite (Everyday, Journey, DesktopJourney, SearchJourney and possibly others) carries its own copy of the same setup and teardown. Each writes the accounts file, starts the local chat server, starts the program under test, waits for the room, checks the UI watchdog on the way out, and provides the same helpers: main(), program(), peer(), demoIdent() and countInLog(). The copies have already begun to drift. Each suite should describe only what makes it different: its accounts, the server options it needs, and anything it must do before or after the program starts. All suites should share one login sequence and one teardown.

In this file Everyday is a plain gtest fixture. Its SetUp checks the temporary dir, writes kAccounts to accounts.ini, and starts the LocalServer with serverOptions(). Those options combine the accounts path with three bots at a 400 ms tick. SetUp then builds a ProgramUnderTest on the data folder, starts it and waits for the room. TearDown checks that the watchdog's longest gap is below UiWatchdog::MaxGapMs, then clears the peers, resets the program and stops the server. Journey, DesktopJourney and SearchJourney do almost the same thing, line for line. The small differences are exactly what has to become overridable. Journey checks isMaximized between start and waitForRoom and has a preparedData hook before the program starts. DesktopJourney sets up a D-Bus service before the program and rewires notifications after the start. SearchJourney seeds logs in the data folder.

I will move all of this into a shared base, JourneyFixture. Its constructor takes the accounts bytes and the extra server options, so the base can add --accounts itself. It has two virtual hooks: beforeProgramStarts, which runs once m_data exists, and programStarted, which runs before waitForRoom. Passing the options through the constructor is simpler than keeping a virtual serverOptions(), and it keeps each suite's options in one visible place. With that in place, Everyday shrinks to a constructor forwarding kAccounts and its bot options. Its serverOptions helper goes away, and main, program, peer, demoIdent, countInLog and the member fields now come from the base.

There are edge cases. ASSERT_* inside a hook returns only from that hook, so the base SetUp probably has to check HasFatalFailure after each hook before it goes on. Suites that still override SetUp or TearDown must call the base: DesktopJourney wraps the base SetUp in ASSERT_NO_FATAL_FAILURE and calls JourneyFixture::TearDown between its own cleanup steps. Journey's static writeTo helper also disappears from its class, so it probably moves into the base. That needs checking. The member names m_dir, m_data, m_server, m_program and m_peers must stay the same, because the tests use them directly.

No behaviour should change. The existing journey tests are the check. They should pass unchanged, and the watchdog assertion should still fire in the base teardown for every suite.